The level editor can open levels but has no way to save one back as a human-readable source that a person can edit and rebuild. This is wanted, and a committed level must never be saved as a source that would compile into a different level.

Today the only direction is source to record: compile_level_source turns a text source into a LevelRecord, and the data tests check that data/default.txt matches what the sources build. For the editor to save a level, there has to be a writer that goes from a record back to source text. I am writing it as format_level_source. It emits the header fields and maps each playfield cell to a legend character, folding all styled walls and the door halves into their shared symbols. It then compiles its own output and compares the result with the input. That round trip catches everything the text cannot express, such as quotes in titles, out-of-range numbers, walls in mixed styles, or seam copies that are out of step. When the round trip fails, it returns an empty string and puts the reason in why. This is simpler than trying to predict each of those failures up front.

The source-level tests cover the refusals. In this file I want to pin down the practical guarantee: for every level returned by committed_levels(), the writer returns non-empty text, that text compiles, and the result equals the original record. If any shipped level cannot be saved, the test should name it by title and give the reason.